The tool bar's Cine, Invert, Line/Text, EraseTools, Orientation Tools and Layout buttons do nothing today. Pressing them should do what their labels promise. Cine should start the selected view's cine loop, and a second press should stop it. Invert should invert the active image, and in an image layout the other panes too. The four panel buttons should open or close their small panels beside the button. Users expect these tools to work.

At present the tool view declares OnCine, OnInvert, OnAnottools, OnErasetools, OnOrientation and OnChangeayout as virtual hooks with empty bodies, so a press reaches them and nothing happens. I'll turn them into real declarations and implement them in a separate panels source file, so this header stays the tool view's interface. OnCine sends IDC_BTN_PLAYCINENEW to the selected view's cine bar. A second press stops the loop and destroys the bar. For placement I'll add a private PanelPlace(button, size, nPanel). It picks the geometry helpers by panel. TwoButtonPanelPlace serves annotation and erase, OrientationPanelPlace the orientation panel, and LayoutPanelPlace the layout panel. Sizes come from TwoButtonPanelSize and OrientationPanelSize.

The tricky case is closing. A panel can be closed by a press on its own button, and the erase panel's Erase All also routes through OnErasetools. Deleting a widget synchronously inside its own handler would pull it out from under the running call. So ClosePanel takes a QPointer<QWidget>&, hides the panel, and defers deletion until the current handler returns. The QPointer also nulls itself if the widget dies elsewhere, which keeps the open/close toggle honest.

Tests should pin the panel sizes and places for several monitor sizes and the gradient grey. Elsewhere they should check that Invert repeats in image layouts but not in series layouts, and that Erase All works.